The GUI class carries loose annotation fields directly: the anchor, the button layer, the paint and ink colours, the stage and macro annotation sets, and the note-edit state. The slice drift and panel frame fields sit the same way. This makes the class hard to read and the state hard to reset or pass around as a unit. Each group should live in its own state object, and note editing and the tests must behave exactly as before.

Right now QX_GUI holds annotationAnchorX/Y, annotationButtonLayer, annotationInMacro, paintColour, inkColour, stageAnnotations, macroAnnotations and a nested NoteEditState noteEdit as plain members. The slice drift fields and the panel frame fields (panelCount, panels, panelOrder, panelOrderCount) are loose in the same way. I'll gather the annotation fields into a single `annotations` member of a struct placed next to NoteRecord in the annotation records header, keeping the defaults as they are: index -1, button layer 1. A full struct fits better than pulling out only noteEdit, because the header comment already treats these fields as one group. The drift and panel frame fields get the same treatment, and kPanelOrderCapacity then comes from the panel frame state.

Every caller has to follow the move. That covers editedNote, nameItemAt, pressNote's delete-and-shift of the edit index, editNoteNumber, and the tests that set noteEdit.index directly. The note-press tests only need the new path. Their assertions should still show that X on a pressed note deletes it, that a stale index is overwritten by A/S, and that a double click targets the clicked note. Other users of the moved fields, such as the drawing and macro code, probably need the same rename and still need a look.